Parsing a tree spends too much time in small out-of-line calls on hot paths. Examples are carving memory from the arena, reserving free space when a text opens, committing a text, and skipping to a single '>'. These common fast cases should run inline, so large documents parse faster while the results stay the same.

Right now `CXML_TreeArena::Allocate` and `Reserve` are defined out of line in the .cpp. Both start with a cheap test. Allocate rounds the size to `kAlignment` and bumps `m_pCursor` if the size fits before `m_pEnd`. Reserve returns true if the cursor is non-null and the free space already holds `size`. Only the miss needs the chunk logic. Every element, list and text pays for a call even when the fast path hits. I move Allocate whole into the header, together with Reserve's fast check. The slow remainder becomes a private `Move(used, size)` holding the overflow guard and the chunk growth. Allocate now reads `kAlignment` in the public section, as Commit already does, and the constant moves up before it. Reserve must keep the `m_pCursor != nullptr` test so a fresh arena still gets its first chunk.

In the same spirit, the text writer's open and commit go into its header. The scanner gains a single-byte skip that tries the next byte first and falls back to memchr. The builder calls it where it used to skip to ">". Tests should check that allocations are still 8-byte aligned. They should check that Reserve on an empty arena allocates, and that bytes written before a move survive it. They should also check that skipping to '>' stops just past it, or at the end of input.